Today the agent's pipe server depends entirely on the public socket. If that socket cannot be set up (its lock file, its bind, its folder), the agent runs with no pipe at all. That also takes away the administrators' socket, which root and the administrators need to answer a countdown.

A second problem: when the unprivileged share is full, the accept loop asks whether the connecting user is at the machine and waits for the answer. It waits with no limit, so a slow account database stalls every later connection.

The administrators' socket should stay up unless another agent already serves the path. The at-the-machine question should get only a short wait.

Right now `spawn_with` binds the public socket first and returns false on any failure, logging "pipe creation failed". The administrators' socket is only attempted after that succeeds. `serve_both` likewise assumes a listener is always there: it dereferences `listener` both in the single-loop branch and when it closes.

So a broken lock file or an odd folder at the public path takes the admin socket down with it. The two sockets have different paths and need not share that fate. The one public failure that really should stop everything is a path another agent already serves. The lock code marks that case with EADDRINUSE, so I check `os_errno()` against EADDRINUSE and return false only then.

In `spawn_with` I leave the listener null after any other failure and carry on to bind the admin socket. That gives four outcomes. If both sockets bind, the logging stays as it is. If only the admin socket binds, I warn that only it is served. If the admin socket fails and there is no public one, I warn that the agent runs without a pipe and return false. If the admin socket fails but the public one is up, the existing message that administrators share the public socket still applies.

`serve_both` then has to take either listener as null. It runs both loops with `&&` when both exist, and one loop on whichever exists otherwise. Each socket gets closed only if present. The header comment and the `spawn` documentation should say this.

The second part is in `accept_loop`. When `try_take` refuses with UnprivilegedShare and the peer has answerers, the loop co_awaits `at_the_machine`. That wait happens inline, so every later accept sits behind it. I wrap it in `async::with_timeout` with a new `ServeOptions::at_the_machine_wait`, defaulting to 200 ms. A timeout counts as not at the machine, so the client is refused.

The log for that case should not claim an ordinary share refusal. I log a separate warning with the waited time, folded under one key across uids as the full-share case already is. The line told to the client stays the same, since it comes from `place.error()`, which is still UnprivilegedShare.

I considered spawning the question off the loop and admitting the client later. That would mean holding accepted sockets in a pending state and re-checking shares afterwards, which is more machinery than a short bounded wait needs. Refusing on timeout is the cautious default: a user who really is at the machine can retry.

Edge cases:
- `with_timeout` returns an optional, so I must tell "not known" apart from "known false". Only known-false should reach `log_refusal`.
- When the public bind fails with EADDRINUSE, the admin socket is deliberately not tried, because it belongs to that other agent as a whole.
- I need `<cerrno>` for EADDRINUSE.

Tests should pin down these behaviours:
- `spawn_with` returns true and serves only the admin path when the public lock file is unusable, for instance one owned by another account or not a regular file.
- It returns false when another agent holds the public lock.
- It returns false when both sockets fail.
- `serve_both` runs and shuts down cleanly with a null public listener.
- An at-the-machine answerer slower than the wait leads to a refusal and the "at the machine unknown" warning, and does not delay the next accept beyond the wait.
- A prompt true answer still admits the client.